Deleting a registry key with thousands of subkeys takes a long time, and the key tree gives no sign that anything is happening. The node looks unchanged and can still be expanded. Key commands such as Rename stay available for a key that is halfway gone. The confirmation prompt also names only the key, "Demo", so the user cannot tell which key under which root is about to be deleted. While a deletion runs, the node should show how far it has got, offer no subkeys, and accept no commands. The window should keep answering. The prompt should give the key's full path.

Today DeleteKeyNode asks "Are you sure you want to delete the key "<name>"?" using only data->KeyName. It then runs registry->DeleteKey inside RunWhileRepainting and reloads the parent. While that runs, the node keeps its caption and its children. Nothing marks it as busy, so the frame's key actions still treat it as an ordinary key. The frame has a private RootCaption helper for CopyKeyPath, but the delete prompt cannot use it because it lives in the frame.

I want to give TRegistryKeyNode an Activity string. Text() will append it in parentheses after the name, and it will be empty when the node is idle. KeptText must return nullptr while an activity is set, so the tree does not keep pointing at the bare name. KeyNodeBusy will report whether the activity is non-empty, so callers can refuse to act on that node, and DeleteKeyNode itself will refuse a busy node. I'll move the root-caption logic next to the node as KeyNodeRootCaption, falling back to the long root name when the top node is not a root node. KeyNodeDisplayPath then joins that caption with the key path, giving a path like HKEY_CURRENT_USER\Software\Demo for the prompt. The frame's RootCaption goes away and CopyKeyPath uses the shared helper.

During the deletion I'll drop the node's children and clear HasChildren, so there is nothing to expand. A progress record with listed and deleted counts will drive the caption. Until more than the key itself has been listed, it reads just "deleting"; after that it counts, like "deleting: 10 of 200 keys". The frame's actions need to re-evaluate when the node becomes busy and again when it stops. Reaching back into the frame from here would couple the two, so DeleteKeyNode takes an optional busyChanged callback, and the frame passes UpdateKeyActions.

Tests should check that the prompt text now holds the full path. The long test should create a key with 3000 subkeys and watch it from another thread while it is deleted. It should check that the caption contains "(deleting: " and changes over time, that Rename is disabled, that the node reports no children, and that the window keeps answering WM_NULL promptly.